Parts of the code base do not match the project's formatter output. In this test's runCase, two ternaries (the 8/16-bit sample read and the RegionalMaxima/RegionalMinima call) still carry hand-aligned layouts that the formatter would lay out differently. Reformat so a formatter check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In runCase the sample value v is picked by a conditional on c.bits == 8: it is either one byte, or two bytes combined little-endian. The status is picked by a conditional on c.maxima, calling either CLxPicBufAPI::RegionalMaxima or RegionalMinima. Both are written with the "?" on the first line and the ":" aligned beneath it. That layout no longer matches what the formatter produces, so a format check flags this file. The other files touched in the same sweep show the same kind of fix: re-aligned parameter lists, short bodies joined onto one line, long lambdas split. So this is a tree-wide pass rather than a one-off.

I will rewrite each conditional so the condition sits on its own line, with the "?" branch and the ":" branch each on the next lines at a deeper indent, matching the formatter. I will not reshape the expressions, for example by swapping in an if/else or a function pointer, because only whitespace should change. The tokens, operator precedence and arguments stay exactly the same. No new test is needed. The existing cases for both bit depths and both maxima and minima should pass unchanged, and the formatter should then report this file clean.